When a remote pushes a game status or output lines, the game-state tracker walks every server entry that shares that link and compares profiles one by one to find the entries the push is meant for. A remote's games can change every second, so each push pays for scanning the whole set of entries on that link. Pushes should reach exactly the matching entries without that scan, and delivery should stay the same.

Right now GameStates keeps byLink_, which maps a link key to entry ids in list order. Both the pushed slot and the outputPushed lambda iterate byLink_.value(key). For each id they look up servers_.value(id), which copies a Followed, and they act only when entry.profile matches the pushed profile. So every push touches every entry on the link, and a link that serves many profiles pays for all of them on each push, even though a push names a single profile.

I'll add a second index keyed by the link key paired with the profile, so a push looks up its ids directly. I'll rebuild it in setServers next to byLink_: clear both at the start and compute the key once for both inserts, so the two indexes can't drift apart. I'm keeping byLink_ because other paths, take for one, probably still work per link and need it. Filtering inside the loop would leave the scan in place. Nesting the maps by profile would complicate those per-link users. A QPair key is the simplest choice, and QHash already hashes QPair<QString,int>. The member and its comment go in the header.

Order within a profile still follows list order, because ids are appended while the list is walked. An empty lookup returns an empty list, so an unknown link or profile does nothing, the same as before. A test should check that a push for one profile updates and emits only for entries with that key and profile, that entries on the same link with another profile stay untouched, and that after setServers replaces the list, stale pairs get nothing.